The arithmetic and comparison natives decode the raw cell words of pair!, point2D!, point3D!, tuple! and money! themselves, and they keep their own per-type switch for what makes two values the same. The hash index and the collector each carry a similar per-type switch. When a layout or an identity rule changes, every copy has to be found and edited, and they can quietly drift apart. Each type's layout and identity rules should be described in one place and read from there, with no change in what the natives return.

In this file, `same_value` is a long switch over `TypeId`. Series compare w1 and w2. datatype, logic and object compare w1. char, integer and bitset compare w2. float, percent, pair and time compare w2 and w3. A tuple compares its count and all three words. Money treats every zero as the same zero within one currency, and otherwise compares the sign bit and the words. native, action and point2D compare w1 and w2. op compares w2 and w3. Apart from none and unset, which always match, everything else compares all three words. The file also has its own helpers that decode layouts directly: `f32_of` and `bits_of`, `pair_of` and `point2_of`, `tuple_count` (header bits 19–22), and `money_signum` (header bit 14). The hash index has a separate `same_value` switch, and the collector has a separate `mark_cell` switch, so the same knowledge lives in at least three places.

The underlying problem is that nothing owns a type's layout. I want each type's module to expose accessors for its fields: coordinates, tuple bytes and count, the money sign. I also want a per-type traits record that says which words make up identity, which words hold references, and how to hash. Then `same_value` here becomes a lookup. It uses the type's own comparison hook if one exists. Otherwise it compares the word mask. The hash index and the collector read from the same record.

I considered two smaller options: keep the switches and share one helper header, or keep a single switch in one file. Both still leave the collector, the hasher and the comparisons doing their own per-type dispatch. A table of data per type, with hooks only where identity is not just a set of words, grows better as types are added. It also keeps the op! gating rule next to the op type itself.

The edge cases are where behaviour could slip. The tuple and money traits must supply a comparison hook, because a word mask alone cannot express "zero equals zero in the same currency" or "the count must match". point2D must still ignore w3. op must compare only w2 and w3. The rewritten `is_zero` reads integers and chars through `cell::as_integer` rather than w2, which is probably the same word, but I will confirm that for char. In `point_max_min` I now read three coordinates of b even for a point2D. The old code did that as well, and the third is only written back when the point has three. The cap on tuple length changes from a literal 12 to the tuple module's maximum, and that maximum has to equal the 12-byte buffers used here.

Beyond this file, the collector's marking and the hash index's equality and hashing need to switch to the same records. The native, action and op traits belong beside their actions. The duplicated money-sign constant and the private hashing helpers in the hash index can then go.

Tests should cover the following:
- `same?` on tuples of different lengths with equal bytes.
- Money zeros of opposite sign, in the same currency and in different currencies.
- point2D values that differ only in an unused word.
- ops made from the same source.
- max and min on pairs against integers, against floats out of int32 range, and against points.
- max and min on tuples, including clamping to 0–255.
- zero detection for each of these types.
- Hashing and finding the same values through a hash!, to confirm it agrees with `same?`.